The distributor quote report throws away the result of every call that adjusts its layout: setting label text, hiding or showing controls, changing font styles and moving a band. If one of these fails, for example because a control label in the layout is misspelt or missing, the run carries on and prints a report with the wrong wording, visibility or styling, and nothing tells anyone. These failures should end the run with the error, like failed prints already do. Where the report temporarily changes a control's state, that state should still be put back when something fails.

Right now every call to rpt.set_text, rpt.set_hidden, rpt.set_font_style and rpt.set_position in this report is cast to void. The hook that runs before the first page, report_opened, returns void, so it could not pass an error on even if it noticed one. print_detail, brand_heading, history and comments already return Status and pass on failures from rpt.print, but the layout tweaks next to those prints are ignored. A layout that does not match the code, which is probably the usual way these calls fail, goes unnoticed and the report is quietly wrong.

The root of the problem is the void signature of report_opened in the ReportRun base. I am changing it to return Status. Every override has to follow, and the bid listing report is one of them. Its body becomes the same short chain of checks. The caller in the base run also has to act on the returned status before printing starts. I still need to check that code, and any other overrides I haven't reached yet.

Inside report_opened I keep one Status and make each later call depend on s.ok(). The first failure stops the remaining tweaks and is returned. The five Pellam relabels become a loop over label and text pairs so that each one isn't a separate guarded line. The loop over price labels whose bold style gets cleared keeps its label list and simply gains the guard. I prefer returning the first error over collecting all of them, because the Status type carries a single error and the first one points straight at the broken label.

The per-record paths need more care, because some changes are temporary. In comments, the italic style is applied, ?COMMENTS is printed, and the style is reset. The reset has to run even when the print or the first style change fails. So I always make the reset call, and I return the earlier error if there was one, otherwise the reset's result. history works the same way. The loop at its end that hides the delivered and FOB rows again runs for every label regardless of earlier failures. It keeps only the first error, and restore_position still runs after it. Earlier in history, the calls that unhide those rows feed the same s, and the ?HISTORY print now also requires s.ok(), so a failed unhide does not print a half-configured band.

In print_detail, a failure to set ?Discontinued now skips ?DETAILBAND. Restoring ?HEADERGROUP after the print is part of the chain, because a header left hidden would spoil every later page. The award-number unhides return early on failure. In brand_heading, the comments label, the hiding of the header group and the ?MFRHDR move each return on failure, before the fax subject is filled. The rest of the reformatting only re-wraps long lines and aligns comments, and it does not change behaviour.

A test should use a layout that lacks one of the labels report_opened touches, say ?MfrHdrTo. It should check that the run ends with that error and prints no page. Another should make the ?COMMENTS print fail and then check that ?LOC:ALLCOMMENTS is back to the plain style and that the print's error, not the reset's, is what comes back. For history, a failure should still leave the four delivered and FOB controls hidden and the view's position restored.